Several update routines still have to open resources and release them on every exit. Where one of these routines hands a resource over or closes it early, it sets a separate bool that the cleanup lambda checks. That pattern is noisy and easy to get wrong. I want the early hand-off expressed directly on the cleanup object, with the same behaviour on every return path.

Today register_update_pak opens the list with disk_open and registers a Defer that closes the handle unless a local `closed` flag is set. After the read succeeds, it sets `closed = true` and calls disk_close(h) itself. The buffer is freed by a second Defer on every path. The flag exists only so the lambda can skip its work, and extract_file and install_payload have the same shape with `closed_out` and `staged`. I want a guard that can be told to stand down. With that, the lambda becomes just disk_close(h), and the early close becomes a dismiss() followed by the explicit disk_close. The dismiss comes before the close, so the handle is closed exactly once on the success path.

The guard moves to platform/scope_guard.h, so every user of driver/scope.h, including copy_file, has to switch its include. Whether the old header is removed or kept needs a look. Behaviour must stay the same. The early returns, such as a bad size, a failed allocation or a short read, still close the handle. The buffer is still freed after the explicit close. A test should open a short file and a valid file and check that each handle is closed exactly once and that no buffer leaks.